The project check reads every project file twice: once for the windows' checks (parameters, topics, receive and send frames) and again when the configuration compiler loads it. The check should read each file once and give that document to the compiler. This avoids duplicate work, and both passes then see the same content.

Today readParGen checks that the link stays inside its folder, builds a ProjectXml on the stack, loads the file, parses the parameters and throws the document away. Later, checkProject's ConfigurationCompiler calls its own load, which reads the same path from disk again. I want readParGen to keep the document it loaded and hand it back as a shared ProjectXml. The compiler can then take it through useDocument, and its topic texts can keep referring to it. I am adding a four-argument overload that takes a std::shared_ptr<ProjectXml>* instead of changing the existing signature. Other callers of the three-argument version stay as they are, and that version simply passes nullptr. The header needs <memory> and project_xml.h for this.

Edge cases need care. When the link points outside its folder, I keep a document whose error is set, so the compiler reports the same message. A missing file yields nothing, and the compiler then treats the file as absent. A file that fails to parse still hands back its document with the error filled in. The topic, receive and send readers get the same overload. A test should show that a malformed ParGen file gives the same error from both the check and the compiler, and that a missing file leaves `kept` empty.